The sort and grid classes still carry a leading "T" on their names: TTri, TTriTitres, TGrilleSql, TFenetreProgCours, and so on. Other parts of the codebase already use plain names. The class names should be made consistent by dropping that prefix, with no change in behaviour. That way callers and tests read naturally and new code has a single naming convention to follow.

Right now the sort-state class is declared as TTri. Its constructor, trouver, EstTriable, Definir, Cliquer and Clause are all defined as TTri members. They keep the permitted columns in m_permis and normalise the direction to "ASC" or "DESC". The same leading T shows up on TTriTitres, on TGrilleSql, on the model behind the grid, and on TFenetreProgCours. The prefix is leftover convention with no meaning. Only part of the code follows it, for example TriPermis, ColonneGrille and SqlRows don't. I'm renaming TTri to Tri and leaving every body untouched. The case-insensitive lookup, the fallback to the first permitted column in Definir, and the Clause output all stay the same.

A rename like this only works if every reference moves with it. That means the class declaration and constructor in the header, the TriTitres pair, the GrilleSql definitions, and the test helpers that take GrilleSql or FenetreProgCours. The test that builds a Tri from "code" and "lib" also switches to the new name. I'm not adding a typedef alias for the old names, because that would keep both spellings alive. Anything still using TTri should fail to compile so the compiler finds it for me, though I still need to search for references in other files. The existing test already covers this: after the rename, Clause should still return "C.lib ASC, C.code ASC", then "C.code DESC" after clicking "code".